When no lock file can be made for a section (for example, the folder does not exist), the program starts without saying anything. The user is never told that a second copy opening the same section would go unnoticed. The later save failure then gives a vague "missing or not writable" reason. The user should be warned once at startup, with the system's own reason, and the program should still start. The save failure should state plainly that the folder does not exist.

Today `SectionSession::start` only asks `m_lock.take()` whether another instance refused us. An empty answer means "go ahead", whether the lock file was written or could not be created at all. That failure is swallowed. `SessionStart` also carries a single optional notice, so there is no room for a lock warning next to "File: ComputoPersonalizzato.txt NON trovato!". I want the lock to report an outcome that tells a refusal apart from an unlockable folder. Only a refusal stops startup. An unlockable folder adds a warning and carries on. Notices become a list so the lock warning, the missing-file note and a possible backup notice can all be shown in order. That ripples into `TestSectionSession::startTells`, which now compares `notices.size()` and its entries, and into every caller that reads the old single notice, which still needs a look.

In the "no folder" case the test should pin the exact sequence of three messages. First comes the lock warning, naming `{lock}` and quoting the system's «No such file or directory». Next is the missing-file note. Last is the save failure, which now says "La cartella {folder} non esiste." instead of the vague "non esiste o non è scrivibile" wording. The lock warning must appear once, at start, and not again on save. The system text is whatever the platform reports, so the expectation probably holds only where that string is what comes back.